Today the program shows its usage text only when it is run with no arguments. Running it with "--help", "-h" or "/?" does not show that text. Those forms should print the usage text and end, the same way a bare run does, because users expect them to work.

Right now EndRunWithoutArguments sets trace 300 and notes the argument count. It returns early unless run.args is empty, and in that case it logs " ParamCount=0" at trace 310, writes the usage text and throws EndOfRun at 490. RunVarno has the same emptiness test for the case where the lock file cannot be opened: a bare run still reaches the usage text, and any other run fails. So "--help" probably goes on to be read as request parameters, which is wrong. I'll add one predicate, AsksForUsage, next to the request reading. It is true when there are no arguments, or when the only argument is exactly "--help", "-h" or "/?". Both places will use it so they cannot drift apart.

The logged count can no longer be hard-coded to 0, so it will print run.args.size(). The test stays exact. Two arguments, or "--help" followed by a list name, still count as a normal run, and so do case variants like "-H". Tests should check that each help form prints the usage text, reaches trace 490 and writes nothing. They should also check that a help form in a read-only folder still shows the usage text instead of returning kExitFailure, and that "--help x" runs normally.